A member's PostgreSQL read is judged twice: once on the tree PostgreSQL's own grammar builds, and again by our word-based classifier. That second pass can turn a read the tree accepts into "not read." The PostgreSQL text should be decided by the tree check alone, with no extra lexer pass.

Today `read_on_parser_thread` parses the text and writes the statement back out from the tree. It then compares the shape digests of the checked tree and the reread one. After that it also runs `is_read_only_command(DbEngine::Postgres, statement)` and returns `NotRead` if the lexer refuses. That guard exists because `run_bounded` re-runs the same classifier on every read-only call, so a read passed here could be refused there. The stricter answer had to win.

That reason is going away. `run_bounded` now skips its classifier check for a member's PostgreSQL read, since that text is the statement the reader just wrote from the tree it checked. The classifier is also dropping its PostgreSQL handling: nested block comments and the refusal on prefixed tokens. So it no longer reads PostgreSQL text on the grammar's terms. Keeping the call here would keep a reading that is now weaker and different, and it would run in the reader for nothing. I drop the call and its include, and the round-trip refusal stays as it is.

What still needs a look is whether the tree facts alone cover what the lexer used to catch, such as escaped names of acting functions.

Tests should pin three things. A text the tree reads as a read returns `Read` with the rewritten statement. A round-trip shape mismatch still returns `round_trip_refusal`. Acting statements still come back as no read.